A remote caller whose drop file gives a page length of 2 or less (or 0) gets the More prompt again and again without end. A huge page length is also converted to int unchecked. Short pages should page like the default, and huge ones shouldn't misbehave.

Today PageLength takes NumericPrefix of the visit's pageLength, subtracts one and casts straight to int for a remote caller. A length of 2, 1 or 0 leaves one line or fewer per page. The prompt's own print then counts as a full page and calls the prompt again, with no end. A value like 99999999 goes through the cast with no bound. The drop-file reader only rejects values under 1, so "1" and "2" reach here. Its PageLengthOr23 threshold needs raising to 3 for DOOR.SYS and CALLINFO.BBS. I still guard here, because pageLength may be set by other paths.

I would rather fall back to the local 22 when fewer than two lines remain than clamp up to 2. That way a nonsense value pages like a normal screen. Huge values are capped at 32767 before the cast. Tests should pin down these results: 24 gives 23 lines before More, 3 gives 2, and 2, 1 and 0 give 22. 99999999 shows no prompt within 30 lines. A local visit still pauses at 22 whatever the drop file says.